The colours-and-fonts menu keeps its captions in two places: the window fills its list from one hard-coded string list, and the command layer matches the clicked entry's caption against a separate private table. When a row is clicked, the window reads back the row's text and hands that text to the commands. If the two lists ever drift apart, a click quietly does nothing. The menu should be described once, the way the graph menu already is, so the list and the commands always agree. Clicks should go by row, and scripts and tests should still be able to drive the menu by caption.

Today the graph-menu source file holds a private kColorsEntries array and a small Lookup helper. ColorsCommandFor maps a caption to a ColorsCommand through them, and RunColors(entryText, slot) uses that mapping. The window fills colorsMenu_ from its own kColorsMenuEntries QStringList. In RunColorsMenu it converts the clicked row's EntryText back to program text and passes the string down. Nothing ties those two lists together except that someone typed the same eight captions twice. The graph menu already avoids this: it has a MenuTable, filled with TextsOf and resolved with helpers such as CommandAt. The colours menu never got the same treatment.

I'll move the captions into a header-level kColorsMenu, a MenuTable<ColorsCommand, NoMenuState, 8>. The colours menu has no state-dependent labels, so NoMenuState fits. That lets me drop Lookup, kColorsEntries and ColorsCommandFor. The window fills its list with Captions(TextsOf(kColorsMenu)). On a click it calls a new RunColorsRow(row, slot), which resolves the command through CommandAt instead of round-tripping the caption. Caption-driven use stays available, because RunColors(string_view, slot) now resolves through CommandNamed.

Both entry points funnel into a new RunColors(ColorsCommand, slot) that holds the switch. Doing the lookup before the switch lets the switch take a plain command rather than an optional. I could have kept the window passing text and only shared the table, but going by row removes the need for the display string to match at all.

One behaviour shifts, and I accept it. The old RunColors set state_.setupdirty before checking whether the lookup succeeded. Now an unknown caption or an out-of-range row returns early without touching setupdirty, since the dirty flag is only set inside the command overload. For a real command the order stays the same: dirty is set first, then HasGraph(slot) is checked. The Cancel case and the rest of the switch are unchanged.

For tests, I'll add a MenuTables case. It should use ExpectCaptionsNameTheirRows on kColorsMenu, so every caption resolves to the command of its own row. It should also pin the exact caption order, so the visible list stays the eight entries it has always shown.